The chunk index keeps the byte classes of every 64-byte block after indexing is done, even though only the line feeds, words and marked lines are needed afterwards. That wastes memory and time on large files. The index should hold only what its users read. The tests must still be able to check that every classifier agrees with the portable one.

Right now `index_chunk` fills `ChunkIndex::classes` with one `BlockClasses` per block of the chunk and leaves it in the index. As far as I can tell, later stages read only the line feeds, the words, `lines_to_convert` and `lines_in_pieces`, so the vector is dead weight that grows with the chunk. Clearing it after use would still pay for the allocation. I would rather let indexing keep its classes as a local and drop the field from the struct. The tests in EveryClassifierGivesTheSameIndex and EveryClassifierFindsTheWordsOfTheTable compare `index.classes` across classifiers, so they lose their handle on the classes.

I'll declare `classify_chunk(chunk, classifier)`, which returns the classes as `index_chunk` finds them. Its comment must keep that promise: it should run the same per-classifier code (the portable, SSE2, AVX2 and AVX-512 blocks), probably moved next to it, and read the chunk in the same way, padding included. The tests should run it on `IndexedChunk::chunk()` and check every classifier against `ByteClassifier::kPortable`. Because the index no longer carries the classes, the tests should also compare `line_feeds` and `words` directly, so the index itself stays pinned.